The password dialogs and the export dialog each keep their own flag to notice that they were closed while a slow check or count was running, and each sets it from an overridden reject(). A close that does not pass through reject(), such as a direct done(), goes unnoticed and the dialog carries on with a warning or result nobody wants. All three should detect any close during the wait the same way.

In Dialog_PasswordChange::accept() the old password is checked with AdminPassword::checkOffGuiThread while events keep flowing. setChecking(true) clears m_closedWhileChecking, and reject() sets it from m_checking, so accept() can bail out after the wait. This only works if every close goes through reject(). A call to done() does not, and the same bookkeeping is copied into Dialog_Admin and Dialog_Export. I want one helper in ZtOffGuiThread, stillOpenAfter(dialog, wait). It connects to QDialog::finished for the length of the wait and reports whether the signal fired. finished comes from done(), so it covers Escape, the close button, a rejecting button and a direct done() alike. The unused ZtOffGuiThread::run() can go while I am in there.

Here the flag and its reset in setChecking() go away. reject() must stay, because it still clears m_newPassword. I read the line edit into typed before the wait so the lambda does not touch the widget during it. I default oldRight to false. A test should close the dialog by Escape and by done() during the check and expect no "Old password incorrect" warning. A wrong password with the dialog left open should still warn. A dialog that is never shown should count as open.